The format policy test only checks that identify and plain convert refuse formats outside the allowed list, whatever the file's name says. The stepped, single-pass conversion path also decodes user files, so it needs the same guarantee. Otherwise a file with a misleading name could get decoded through that route without the test noticing.

Today the MagickPolicy test loops twice over each disguised file. Call 0 runs identify with -ping and call 1 runs convert, and each must throw a Failure whose description contains the row's expected text. The toolkit now has convertInSteps, which takes leading options, the input, a list of operator steps and the output, plus a flag. It reads the input too, so a format the policy forbids has to be refused there as well. I add a third call that passes no leading options, the row's file, a single -flip step and the out_ name, with the flag set to true. I don't yet know what that flag controls, so I still need to check its meaning.

The assertion stays the same. The call must not succeed ("decoded" is a failure), and whatever it throws must match row.failure. That leans on StepFailure probably being a Failure, so the existing catch still holds. If the stepped path words its failure differently, the row texts may need a look.